Several GUI tests answer a file dialog the same way, each with its own copy of the lambda. The lambda catches the first QFileDialog, waits until it is the active window, then types a name and presses Return. These copies are easy to let drift apart. I want one shared way to answer the dialog, so each test states only what it types and any follow-up.

In the StreamingNotice test, ModalAnswerer gets a lambda. The lambda casts the widget to QFileDialog and skips it if it is not a dialog or if `answered` is already set. Otherwise it sets `answered`, asserts waitUntilActive, then asserts typeAndEnter with the clip name. The SaveDialog test has the same opening. After that it needs the dialog again: it waits for a message or for the dialog to close, and may type a second name. So a plain helper that only types is not enough. It has to take an optional continuation that receives the dialog as a QPointer, because the dialog may be gone by the time the continuation runs.

The helper goes next to typeAndEnter in the test support files. Its header needs the ModalAnswerer, QFileDialog, QPointer and functional includes. Its source needs gtest, since the ASSERTs move into it. The helper holds `answered` by reference, so each test must keep that flag alive as long as its answerer. In this test there is no follow-up, so I pass only the clip and the flag. The test should behave as before: the dialog is taken once, the clip is typed, and the notice stays up.